The device dialog and the device information box can reach agents only over SNMPv1 and SNMPv2c. Devices that answer only SNMPv3 cannot be queried at all, so users cannot browse them, read values from them, or walk their tables. A sensor configuration should be able to carry an SNMPv3 user (name, security level, authentication and privacy settings), and the real network layer should run SNMPv3 gets, get-nexts and subtree walks with those credentials. Unsigned counters, gauges and time ticks must read the same way over SNMPv3 as they already do over v2c.

Today SnmpDeviceNetwork answers v1/v2c reads, get-next, multi-OID v2c reads through SNMPReadMany, and bulk walks of a column. It turns each binding into text with a file-local helper, valueText, which prints unsigned kinds (counters, gauges, ticks) as std::to_string of Number and otherwise uses Value. The IDeviceNetwork interface has no SNMPv3 entry point, so nothing above this layer can ask for one.

I'll add one virtual readV3 on the interface that takes a read kind (Get, GetNext or Walk), the OIDs, the SnmpV3User, the host and a shared GuardedEngineCache. The interface default sends nothing and returns BadSettings with a short message. I prefer this to three separate v3 methods because the off-thread wrapper can then forward a single lambda. The engine cache is owned by the caller and passed as a shared_ptr. That way a read still running after its dialog closes keeps the cache alive, and a dialog keeps the discovered engine IDs and timeliness between reads. The cache isn't thread-safe by itself, so SnmpDeviceNetwork holds its mutex for the whole call. In the switch, Get falls through to the SNMPv3Get call after it, so every enumerator returns a result even if the switch misses a case.

Edge cases: a null engines pointer, or GetNext or Walk with no OIDs, would otherwise dereference oids.front(). Both return BadSettings with "nothing to read". An empty Get list goes straight to SNMPv3Get, and I still need to check that it handles an empty list. Walk uses the existing kMaxWalkRows cap. The v3 results need the same unsigned-as-number rendering as v2c, so valueText moves into a shared bindingText in its own header, and both readValuesV2c and walkColumn call that instead.

Elsewhere, OffThreadDeviceNetwork forwards readV3 and reports NoAnswer when the wait doesn't finish. A lastFailure hook returns an error message for the user. The sensor config copies its V3 user whole and compares it field by field. Tests should cover the config's == when users differ, the BadSettings results for an empty OID list and a null cache, and that counters and gauges still come out as decimal numbers through bindingText.